Only A1 certificates kept in the computer's store can be configured for signing and sending manifests today. Users with A3 certificates on a token or smart card can't choose them. The certificate settings should be able to name a token certificate and the PKCS#11 module that reaches its token, and these must survive in the database.

The schema migrations stop at version 5. CERTIFICADO_CONFIG stores a certificate only by CERTIFICADO_NUMERO, a serial number, and has no column for a token module. An A3 certificate is named in the settings by its PKCS#11 URI. A URI is much longer than a serial and may not fit the current column width. There is also nowhere to keep the module path that Configurar needs to pass to SetModuloPkcs11. I am adding version 6 to MigracoesEsquema. It widens CERTIFICADO_NUMERO to VARCHAR(1000) and adds PKCS11_MODULO VARCHAR(500). Reusing the existing column means stored serials keep working, and IdentificacaoCertificado can return either form.

An empty module is meant to fall back to the system's p11-kit proxy, so the new column has no default. I should check that the ALTER COLUMN ... TYPE syntax works on the target database. The default datamodule needs a label for the new field. Tests should confirm that a URI and a module saved from the screen are read back intact. They should also confirm that a manifest signs with a key that lives only on a token.